Companies created before the null-key check on balance tables named its key fields still carry the old form of that check. On the local SQLite engine, every update of a row in those tables fires the check, including the frequent updates that only change amounts. Older companies should end up with the narrower check that runs only when a key field is set, as newer companies already have. Duplicate keys must still be refused. Opening a company must never fail because this upgrade cannot be done right now.

Newer SQLite companies get their "_NU" triggers from sql::createTable in the form BEFORE UPDATE OF the key columns, so they fire only when a key field is assigned. Older files still hold the plain BEFORE UPDATE ON form. That form does the same check but runs it on every update. Balance rows like GLActual are mostly updated for amounts, so this is wasted work. Database::open for SQLite currently only sets pragmas and runs a sanity SELECT on sqlite_master, so nothing ever replaces the old triggers.

When the company opens, I'll find old triggers by reading sqlite_master for triggers whose names end in "_NU" and whose SQL lacks " UPDATE OF ". I won't hand-write new trigger SQL. Instead I'll regenerate the statements through sql::createTable for every schema table and keep the CREATE TRIGGER statement whose quoted name matches. That way the remade trigger is exactly what a new company gets, and there is only one source for its text. Each match becomes a DROP TRIGGER followed by the CREATE. If nothing is old, or no schema statement matches (a trigger for a table the schema no longer has), I do nothing.

This is only a speed-up, so it must never block opening. I'll run it inside BEGIN IMMEDIATE ... COMMIT. On a DbError (another session holding the write lock, read-only media) I'll try a ROLLBACK, swallow any error from it, and keep the old triggers. The test should replace GLActual_PK_NU with the old form and reopen the company. It should then check that the trigger now names GLAccountID, that amount edits on a null-keyed row still post, and that changing a key into a duplicate still fails with ErrDuplicateKey.